Writing electronic claims marks bills as claimed before the claims file is actually written. If that write fails, the bills are marked anyway but no file exists. If the run breaks off partway, the file may be left half-written. The file should be written only once the run is complete, before any bill is marked. A failed write should mark no bill and be reported.

Today WriteElectronicClaims calls RunClaimsAndMark with an empty commit hook, and only afterwards calls file.close(). So the bills are marked first. A close that fails comes too late: the bills already say they were claimed, and the practice would never resend them. RunClaimsAndMark already takes a commit step, so the right place for the write is inside that hook rather than after the call. I'll pass a lambda that calls file.commit(), keeps its status in written, and returns written.ok(). That way RunClaimsAndMark can probably refuse to mark bills when the write fails.

After the run I call file.abandon(). For a run that broke off before commit, this should leave the existing file as it was. I assume it does nothing once the file is committed, which I still need to check. The run's status s is still checked first, then written. I should confirm that a default db::Status counts as ok when commit is never reached, and that refusals are still collected after abandon. Tests should pin three things: a commit failure marks no bill and surfaces its message; a run that fails midway leaves the old file untouched; and a good run both writes the file and marks the bills.